Several request-handling sources each keep their own copy of the same two things: a small helper that reads a JSON member as text (returning nothing, or an empty string, when it is absent), and the server's success code "000000". The copies have drifted. In one file the helper called textOf returns an optional, and in others a helper with the same name returns a plain string. A maintainer reading one file can easily misread another. The parsing should behave exactly as it does now, with one shared definition of each piece instead of scattered private copies.

In this file the anonymous namespace defines kSuccessCode as "000000". It also has two thin wrappers. textOf returns KZJsonValue::text(value) unchanged, as a std::optional<QString>. textOrNull returns that text with value_or(QString()). The upload manager and the node-directory request code each define their own textOf. Those versions return a plain QString through value_or(QString()), so they behave like textOrNull here, not like this file's textOf. The upload manager also repeats kSuccessCode. Three files use one name for two different contracts, and the success code is written out in at least two places.

The wrappers are the cause, not the calls. This file's textOf adds nothing over KZJsonValue::text, so its call sites can call text directly. That covers completedAddress, paragraphs, the secretKey answer, the demo list and the code checks, and the optional results are used exactly as before. The value_or(QString()) form should live next to text in KZJsonValue as textOrEmpty. Every caller that wants "absent becomes empty" then reads the same way in all three files. The success code belongs on KZBaseHttpRequest as kSuccessCode, because it describes the server's answer envelope and not any one request.

I could keep textOrNull and just rename the other files' textOf to match. That would still leave one private helper per file, and the name textOrNull is misleading because it returns a null-but-empty QString that callers treat as empty. Another option is to make this file's textOf return a plain string like the others. That would lose the absent-versus-empty distinction that completedAddress and paragraphs rely on. Calling the shared helpers directly avoids both problems.

I must keep each comparison's semantics. holdsDataObject and the demo request compare an optional text against the success code. A missing or non-text "code" must still fail, so those calls keep KZJsonValue::text and do not switch to the empty-string form. The upload manager's chunk check already compares an optional. In appFromEntry, apphash still lowercases an empty string when hash_value is absent. downloadUrl still goes through completedAddress only for Column::Default. Before I rely on textOrEmpty being the same as value_or(QString()), I still need to check its definition. I should also confirm that it gives a null QString, not an empty literal, in case anything tests isNull. In the upload manager, blocksize keeps its isDouble branch and only falls back to parsing text.

The other two files also need changes, and the others are shown. The node-directory code swaps its textOf for textOrEmpty in readProvinceList, hasWellFormedHosts and nodeFromEntry. The upload manager does the same in applyFileState and uses the base-class constant in chunkAnswered. KZJsonValue needs the new function and KZBaseHttpRequest needs the public constant, probably declared in their headers. This file and the upload manager must include the request base header if they do not already. I should also search for any remaining "000000" literals, such as in passes() in the node-directory code, whose comment names that text.

A test should check that an absent member, a null member and a non-text member all become an empty string through textOrEmpty. It should also check that a numeric member still converts the same way text does. For the envelope, an answer with succ true and code "000000" passes, a different code fails, and a missing code fails instead of matching by accident. Existing parsing tests for app lists, node entries and upload file state should pass unchanged, because nothing observable is meant to change.